The GUI tests reach into the main window's toolbar and menu commands through named members on the form, such as RunButton, SaveBtn and File1. That ties every test to how the window declares its commands. The tests should find these commands by name instead, so the window's internals can change without rewriting each test.

Today the results-window tests start a run with form->RunButton->trigger() after opening the golden case. The run dialog, open-cell, screenshot and sheet-typing tests do the same kind of thing with Items1, Assessments1, SaveBtn, NewFileButton, FileCloseItem, Experts1 and the File1 menu. Each call needs the action to be a public member of the form. Probably the window is about to build its actions some other way, or stop exposing them, and then all these tests would break at compile time.

I will look up commands by object name through the fixture's Action("...") and, for menus, Menu("..."). I won't add more getters to the form, because that keeps the coupling. In this file that means the two RunButton triggers in RunAndShow and in the long non-ASCII banner test. A lookup must fail loudly when a name is missing, not return null that then crashes, so the helper's check on a failed lookup needs a look. What the tests assert stays the same: RunDialog appears after the trigger.